The HX711 model treats a missing sensor as a chip that is present but never ready. It keeps DOUT driven high, so the firmware's handling of a really floating input is never tested. A sensor stuck with DOUT low cannot be simulated at all. The model also gives false warnings: when the firmware powers the chip down after its own reset, including a reset in the middle of a reading, and when the sensor is added or removed during a read-out. I want realistic absent and `stuck` sensors, no false warnings, and a report when the chip restarts.

Right now `setPresent(false)` clears the reading state and calls `setDout(true)`. `setDout` always registers port D's external driver with the DOUT bit in its mask. So an absent chip still drives PD2 high, and the firmware sees a chip that never becomes ready. A real board with nothing on PD2 has an open input. It reads high only if the firmware turns on the pull-up (PORTD bit set, DDRD bit clear, PUD in MCUCR clear). Otherwise it picks up any level. The firmware now enables that pull-up so it can cope with a missing sensor, and the simulator has to be able to show whether that matters.

To model the floating pin I hook the PIND read handler in simavr's io table. I keep the existing callback and its param and chain to them. Then, when the chip is absent and PD2 is an input, I force the bit high if it is pulled up, or give it a random level on each read if it is not. I also write the result back into `avr->data` so it is consistent for the next read. The external driver alone cannot do this, because it sets a fixed value and overrides the pull-up. So `setDout` uses an empty mask while the chip is absent, which leaves the pin undriven. Presence therefore has to be set before `setDout` is called.

For the stuck sensor I add `setStuck`. It shares one `change` path with `setPresent`, which clears `m_ready` and `m_pulses` and drives DOUT to the opposite of the stuck flag. While the chip is stuck, `conversionDone` does not latch, `risingEdge` ignores clocks, and `poweredDown` leaves DOUT low. That gives the firmware a DOUT that always says "ready" but never answers. Any change of state also opens a window of `AbandonedUs`. During that window a read-out that was cut off by the swap does not count as a firmware fault.

The "PD_SCK pulsed while no reading was ready" warning is raised too early. At the rising edge I cannot yet tell an idle pulse from the start of a power-down hold, and the firmware's setUp now deliberately holds PD_SCK high for 100 µs to power the chip down. So the rising edge only records `m_idlePulse`. The falling edge decides: it warns only if the chip did not power down and the change window is over. Separately, an AVR reset can cut a read-out short, and the firmware then powers the chip down on purpose. `afterReset` sets `m_afterAvrReset`, and `poweredDown` skips the "reading is lost" warning while it is set. The flag is cleared by a power-down or by a read-out that completes, so a later mistake with a clock held high is still reported.

When the chip powers back up on a falling edge, I call an optional restart callback, but only if the chip is present. The runner uses it to print "hx711 reset". Elsewhere the runner needs `pulses()` and `clockHigh()` accessors for its `reset mid-reading` and `hang` commands, and the header needs the new members and methods. Using `std::rand` probably needs `<cstdlib>` included here, which still needs a check.

Tests should cover the following. An absent chip with the pull-up on always reads high and gives no readings. With the pull-up off, its reads vary. A stuck chip reads low, produces no readings and gives no not-ready warning. `reset mid-reading` gives no power-down warning and does report "hx711 reset". Adding or removing the sensor in the middle of a reading warns of nothing. A real idle clock pulse with no reading ready still gives the not-ready warning.